A batch run that reaches its end always exits with success, even when pictures were left out, scripts stopped with errors, or pages could not be written. Scripts driving the tool cannot tell a clean gallery from a short one. The exit status should report these faults.

Today, when a batch run finishes, Main closes the start dialog and returns kExitDone whatever happened on the way. Faults that do not stop the run, such as an unreadable picture, a script that halts at a run-time error or a limit, or a page that fails to write, leave no trace in the status. I want Laufzustand to count these three kinds (FehlerhafteBilder, Skriptfehler, Schreibfehler) and a small function to map them to a status. Keeping that mapping out of Main makes it testable on its own. I declare it next to the ExitStatus enum and add codes 4, 5 and 6 for pictures, scripts, and both.

A write failure counts as a failed run and returns kExitRunFailed. It outranks the other faults because a missing page matters more than a missing part. The places that skip a picture, stop a script or fail a write probably still need a look so they raise the counters. Tests should pin down each combination: zero counts give kExitDone, and any write fault gives 1 whatever the other counts are.